Pasting or saving a picture from a page is slow, and it is costly for large images. The page has to send the picture's bytes as a JSON array of numbers, which spends several characters of text on every byte. A Uint8Array is no help, because it arrives as an object with one member per byte. The save command should also accept the bytes as a single Base64 string, and it must still accept arrays.

Today `read_bytes` finds the "bytes" member and accepts only a JSON array of integers from 0 to 255. Anything else returns `arg_error` with "expected an array of integers…". The root problem is the script-message channel. It carries no typed arrays, so the only workable form is a numeric array, and that makes the JSON text several times the size of the picture. Base64 costs about four characters for every three bytes, and the page can produce it cheaply. So I am adding a branch ahead of the array check: if the member is a string, I decode it with `images::base64_decode`. If decoding fails, I report that "the string is not Base64", which gives a clearer message than a type error. The array path stays as it is for existing callers.

This file is only the full-parse path. The fast scanner `scan_save_image_args` also has to take a quoted string, and it should probably fall back to the slow path when it finds an escape. The GTK message handler should stop going through `jsc_value_to_json`. The base64 helper needs a round-trip test that covers every byte value and every padding length, including the empty input.